The YModem sender re-sends a block after the same 3-second silence that the receiver uses before asking again. Receivers such as lrzsz time out after 4 to 5 seconds. Because of this, the sender can re-send a block just as the receiver asks for it. One block then gets two answers, and the two ends fall out of step. The sender should wait longer than any common receiver before re-sending, so that this race cannot happen. The receiver's own re-ask timing should stay as it is.

Today ztYModemSender::Step treats silence of at least kSilenceMs (3000 ms) as a lost block or a lost answer, and it re-sends. That constant is shared with the receiver side. lrzsz waits 4 to 5 s before it NAKs or asks again. So while our sender waits out 3 s and re-sends, the receiver may also send its own request. Both arrive, one block collects two answers, and the exchange drifts. I will give the sender its own, longer timeout, kSenderSilenceMs at 10000 ms. kSilenceMs stays at 3000 for the receiver and keeps its count of kMaxSilences. I will also reword the comment so kSilenceMs is described as the receiver's value. Raising kSilenceMs itself would slow our receiver for no reason, so the two are split.

With a 10 s wait, the end-of-batch check no longer needs two silences. It used to wait for silences_ >= 2, roughly 6 s, before deciding that a receiver which had ACKed the final EOT was gone. Now one silence (10 s) is long enough, so endOfBatch_ alone finishes the transfer. The tests in DamagedOrLostAnswers and ReceiverGoneAfterTheEndOfTheBatch advance the fake clock by the sender's timeout and must use the new constant. They should check that nothing is re-sent at kSenderSilenceMs - 1 but a re-send happens at exactly kSenderSilenceMs. They should also check that a silent receiver still fails after kMaxSilences silences, and that the transfer finishes after the end of the batch.